The slip line grid in the main window is currently an empty placeholder. Nothing draws it, the F10 key, the Home and End keys and the "focus command" only give keyboard focus to a bare widget, and row editing never reaches the totals. The grid should be a real, editable slip grid. F10, Home, End and the focus command should put the user back into the grid, ready to type. Without this the slip lines cannot be entered with the keyboard the way the form is meant to work.

Today these key paths all end in sg1View->setFocus(), each behind a null check on sg1View: the F10 entry in buildMainMenu, the non-editor branch of focusCommand, and the Home and End handling in handleFormKey. sg1View is a plain QWidget sitting in the holder, and SG1 is a StringGrid created apart from it. So focusing sg1View lands on a widget that neither shows nor edits the cells. Home and End move SG1's current cell, to column 2 of row 1 or column 8 of the last row, but that cell is not visible anywhere.

The grid is being replaced by a real SlipGrid built in buildUi. From then on SG1 is the grid's own SG1, and sg1View is simply the same widget. I could keep calling sg1View->setFocus(). But a composite grid with its own editor panels probably needs to decide where focus goes inside itself, so I want every focus path to ask the grid through GridTakeFocus. slipGrid is always created in buildUi, so the null checks are no longer needed, and this file needs the slip_grid header.

Home and End still set the current cell first, as now, and then hand over focus. The order matters, because the grid should focus on the cell just chosen. focusCommand still prefers NAME1 whenever gridEditorVisible reports an open editor.

Tests should check three things. F10 and focusCommand leave focus inside the grid. Home selects column 2 of row 1, and End selects column 8 of the last row, with the grid focused. And with an editor panel open, focusCommand sends focus to NAME1.